The Type 1 glyph interpreter can decode charstring numbers only inside its run loop. The private entry point for interpreting a whole charstring is named vaguely and undocumented. Callers need a reusable way to read one charstring number, with the Type 1 versus Type 2 difference for byte 255 handled in one place. The interpretation entry point should have a clearer, documented role.

Today Run decodes numbers inline. It handles byte 28 as a 16-bit integer, 32..246 as single bytes, 247..254 as two-byte positives and negatives, and 255 as a 32-bit value. That value is divided by 65536 when FContext.Type2 is set. Nothing else can reach this logic, so any other code that needs to read a number has to copy it. I'll lift it into a public const GetNumber that takes the data, the length and a start position, writes the value, and returns the next position. Run then only calls it and pushes the result. The "number runs past the end" check for 28, 247..254 and 255 stays exactly as it is now. I'm making it a member rather than a free function because it depends on FContext.Type2.

I'm also renaming Interpret to InterpretCharString and documenting what it does: it clears the stacks and hint state, expects lenIV bytes already dropped, and is re-entered for seac components with ASeacDepth + 1. GetTwoArrLists is the call site in view and has to switch to the new name. Tests should pin down a byte-255 value in Type 1 versus Type 2, the bounds on byte 246/247 and 250/251, and a truncated 28 or 255 raising the damaged error.